When a game is saved while a pile take is still pending, and the discard pile's top card completed a canasta, undoing the take after loading the game can return the wrong card to the pile. Squaring the canasta puts another natural of that rank in the column's last place, and the loaded game takes that card for the one that came from the pile. After a load, Undo All should give the same result as in the live game: the exact card taken goes back and the pile is as it was. Files saved before this fix must still load.

When the loader restores a pending take, it has a snapshot of the table as it stood just after the top card was placed. It reads that snapshot's last card as the card taken from the pile and sets PileTopCard from it, in effect TableUndo.Top(). That is right for a take beside a meld. It is wrong when the top card completes a canasta. Squaring the canasta moves another natural of the rank, such as a black queen or a different king, to the column's last place, so the snapshot's top is not the card that left the pile. The live game still knows the real card. The loaded game does not, so its undo sends the wrong card back and leaves the pile different from before.

The file has to say which card was taken. I will store the taken card's place in the snapshot as one more field at the end of the take's record, after the states. That makes the record 18 fields, and the last one is the snapshot index of the card. I could instead search the snapshot for a card with the same code as the pile's top. But the two decks give duplicates such as QC and QC', and the squared column can hold several of the rank, so a match by code can pick the wrong copy. Re-running the squaring on load would tie the file format to the layout code. An index says exactly which card it is.

Older files have no such field. Every file written until now lacks it, so when it is missing I keep the present rule: the snapshot's last card is the card taken. Save and load must still round-trip byte for byte. A field that is present but wrong must make the file Unreadable rather than be ignored. That covers text that is not a number, a negative value, and a value past the end of the snapshot. It also covers "7", which is refused because it lies past the end of a seven-card snapshot. A bad index must not fall back silently to the last card.

The cases I need to cover are a frozen pile where the top card completes a mixed canasta, a game that needs two canastas with AddExistingMeld on, and a red king onto a mixed canasta. In each one I meld a card from hand during the take and save before the take finishes. The network transfer of a loaded game carries the same take. It needs the same knowledge so that the sender's undo restores the pile on both copies, and its tests should check the discard pile after the undo.

Tests should first confirm that the squared column really shows a card other than the one taken. Then, for both the live game and the loaded copy, they run miUndoAllClick, click the pile, and expect TakingPile cleared and the pile back to its prior text. The hand, PlayerMelds and PlayerTotal must match between the two, with no warnings. A separate test checks the field's position and value, refuses the bad values, and shows that a file without the field still loads and takes the snapshot's last card.

The older pending-take test should set an opponent hand, probably so the loaded position passes the loader's checks. It should also pass a reason string to LoadSavedGame, so that a refusal says why instead of only failing.